The frame view builds its splitter and panel boxes in a fixed way, so the app cannot control what it creates, and tests cannot substitute their own. The app should be able to decide how the frame view makes these, just as it already does for replay bars and the wait display.

The app class already holds swappable factories. replayBarFactory_ defaults to MakeInertReplayBar and is reached through an accessor that returns nullptr when the factory is empty. waitDisplayFactory_ is configured in the same manner. The frame view's splitter and boxes have no such hook. I will add a FramePanelFactories member with a setter that takes the value by copy and moves it in, plus a const-reference getter, so the view can ask the app for it at construction time. A default-constructed value means "not configured". The view probably then needs to fall back to its built-in panels when an entry is empty. I still need to check that in the view code.

At the same time the view hierarchy is being split up. Access to the event queue moves onto a separate CFrameEventQueueSource interface, which callers reach with a dynamic_cast. The test host becomes an ObservedFrameView on which the fixture calls SetMainGame instead of overriding GetMainGame. Tests should pin three things. GetFrameEventQueue returns nullptr for a view that does not provide a queue. The queue is passed through when the view does provide one. Factories set on the app are the ones the frame view actually calls.